The main window has no view of the next satellite pass. Operators want the upcoming pass shown on the status line. They also want mission commands that need upcoming passes to get them from the same prediction source, so the two never disagree.

Today the main window header lists each command and view object it owns, such as missionCommands_ and alarms_, as a forward-declared class with a raw pointer that starts as nullptr. Each has a reference accessor so other code can reach it. A next-pass view will be built in AddViewsAndCommands from the window, the status line, the window config places and the clock from seams_. So the header needs a forward declaration, a nextPass_ pointer and a nextPass() accessor in the same pattern. The forward declaration keeps the view's header out of this one. The implementation file includes it.

The view may have no label, probably when it is switched off in config. In that case I won't give mission commands a pass predictor, and SetUpcomingPasses is only called when Label() is non-null. The predictor lambda captures the view pointer, which the window owns as parent, so it should not outlive the view. A test should check that the view exists after setup. It should also check that mission commands get predictions only when the label exists.